Every look-up in the interned string table copies the text being searched for into a scratch entry the table keeps for itself, even when the look-up only asks whether a string exists. Look-ups happen often, for example when checking whether an attribute name has been interned, so the copying is wasted work. The table should find strings by comparing the caller's text directly and copy nothing. Results must stay exactly the same.

Right now hUCStringTableIDTable keeps a member `probe`, an hUCStringTableData built from an empty hUCString and 0. `locate` assigns s into `probe.text`, runs std::lower_bound over `entries` with a comparator that takes two hUCStringTableData pointers, and checks for a match with `!(probe.text < (*it)->text)`. That assignment copies the string on every call. The probe also shares state across calls, which only works because the caller holds the lock. std::lower_bound accepts a value of a different type from the elements when the comparator takes (element, value), so I can pass s straight in and compare `a->text < text`. The equality test then uses s itself. With that, the probe member and its constructor initialiser go away, and the comments should describe a look-up that copies nothing.

Ordering and match results stay the same, because the comparison is still hUCString's operator< both ways. The precondition that the lock is held stays for `entries`. Once the table stops copying, the attribute-name caller should also skip its own stripping copy when the name has no blank or tab at either end. That is a separate edit. A test should cover the found position, the not-found insertion point, an empty table, and the first and last entries.